The render tool does not reliably tell anyone when standard output cannot be written. With `-l` or `--list-devices` on a full disk or a closed pipe, it may exit with a failure status but print nothing. A play's report can be lost with a success status. Output still buffered when the command returns is never checked at all. Only writing samples to standard output names the problem.

Every command that writes to standard output should fail with status 1 when that output cannot be written, and should say "cannot write standard output". A status that is already an error should stay unchanged. Scripts and pipelines depend on this.

Today the check on standard output is scattered. `writeSamples` turns a failed `writeRawPcm` into the reason "cannot write standard output". The list branch and the device-list branch end with `return out ? 0 : 1`, which gives a status but prints no message. The play path's report gets no check that I can point to. Worse, none of these checks flush first. Standard output is buffered, and `sync_with_stdio(false)` is set in the program's main, so a short list usually sits in the buffer when `out` is tested. The stream looks fine, the command returns 0, and the write only fails later, where nobody looks.

I want a single check at the very end, once everything has been written. I'll move the current body into a local `runCommand` in the anonymous namespace. `runRenderCommand` then calls it, flushes `out` and tests the stream. If the stream has failed, it prints `kProgram` followed by "cannot write standard output" to `err`. It returns 1 when the command had succeeded, and keeps any nonzero status, such as a usage error's 2, as it is. Adding flushes and checks at each output site would repeat the same logic and still be easy to miss on a new branch.

With that in place the local checks become redundant. The two list branches just return 0. `writeSamples` ignores the result of `writeRawPcm` for standard output and returns an empty reason, so the failure is reported once and not twice. I should confirm that nothing else relies on that reason string.

A test should point `out` at an `std::ofstream` on /dev/full and run `-l`, `--list-devices`, `--play 1` and a plain render of `1`. Each run should return 1, and `err` should end with "quorvel-render: cannot write standard output".